Some source files do not match what the project's code formatter produces. A few lines are wrapped early and at least one runs past the line limit. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The code should match formatter output exactly, with no change in behaviour.

In this file, the template `read` splits the member-pointer parameter and `name` across two lines even though they fit on one. The `text` helper wraps its `read<std::string>` call although the whole call fits on one line. Going the other way, the `store.writeText(tipFieldName(r, p), ...)` call inside the nested row and slot loops in `storeSettings` is a single line that goes past the limit. Elsewhere, the `ticketHits` signature is also wrapped early. These look like manual wrapping done against a different width. I plan to let the formatter with the project's own configuration decide every break instead of fixing them by hand. Hand-picked breaks would drift again, and the tool's output is what any check compares against.

Nothing semantic may change. The default `missing = {}`, the lambdas, the `static_cast<size_t>(p - 1)` indexing and the loop bounds must stay token-for-token identical. Other files probably need the same pass, which is worth a look. The existing tests should pass unchanged. The useful guard is a formatter check that reports no differences on the touched files.